The parallel search should give exactly the same run on any number of threads, whatever the tree looks like. Today it is only checked on plain trees. One known gap: a file whose full path is longer than the system allows cannot be searched, even though its folder can be listed. It is reported as "Kann Datei nicht öffnen" instead. Such files should be opened and searched like any other. Deep, wide, empty, unlistable, looping and oddly named parts of a tree should all come out the same, in the same order, on one thread or eight.

Today each pool thread takes a slot and calls SearchFileContents(run, path) with the full path. That is an ordinary open by path. When the path is longer than PATH_MAX, the open fails with ENAMETOOLONG and the file becomes an error item. Nothing is wrong with the file: the folder it sits in was listed, and only the joined string is too long. The fix I'm making in the pool is for each thread to hold an OpenFolder. Since the files arrive folder by folder in walk order, it can keep a descriptor for the current folder. The thread asks it for the descriptor of the path prefix up to slot->nameOffset and passes that descriptor, the offset and the folder along. The file is then opened with InputFile::openInFolder, an openat on the name alone. I prefer this to retrying with openat only after an ENAMETOOLONG failure. Holding one descriptor per folder costs little, it makes every open relative, and the long-path case then needs no path of its own.

This file only gets the test, but the test has to be broad. The thread count must not change anything across shapes the existing test never touches. I'm building a chain 48 folders deep with a needle at each level and a wide folder of 1500 files written in scrambled order (i * 7919 % 1500). There are also 40 empty folders, half of them holding an inner folder with an empty folder named needle in it. Next come symlinks that loop: "up" to "..", "here" to ".", and "self" pointing at itself. Last is a folder of names that would trip a shell or a line-based file list: a newline, a leading dash, a semicolon, a backslash, quotes, Unicode, invalid UTF-8 bytes, case variants, leading and trailing blanks, glob characters, and one name 254 characters long.

The unlistable folder needs care. Permissions are useless here because root ignores them. So I'm nesting 200-character segments until one more segment would reach PATH_MAX. Then I create the last segment with mkdirat through a descriptor of its parent. Its parent lists it, but opening it by path fails with ENAMETOOLONG. Beside it goes a file created with openat whose full path is also too long, while its folder's path is not. That file is the one the pool fix is about.

The run uses treeJob(false) with splitLength set to 1 << 20 and searchThreads set to 1, 2, 3 and 8 in turn. The run on one thread is the reference, and each later dump must equal it exactly. On the single-thread run I'm also pinning several facts:
- The unreadable folder sits between a.txt and z.txt.
- The message "Kann Verzeichnis nicht lesen: " appears with strerror(ENAMETOOLONG).
- The long file shows up as a hit with count 1 under its full path.
- No "Kann Datei nicht öffnen: " message with ENAMETOOLONG appears.
- "loops/self|" is present as an error item.
- The deepest needle (L4/needle47.txt) is found.
- The invalid-byte name survives into the output.

The new includes are fcntl.h for open and openat, climits for PATH_MAX, and cstring for strerror.

Cleanup needs its own step: TempTree removes by path, and these paths are too long for that. So before closing the parent descriptor I'm removing the segment folder and the long file with unlinkat. Otherwise the tree's teardown would probably fail or leave them behind.

The other changes riding along still need to hold up under this test, and 1500 small files plus deep folders exercise them. These are record memory being lent to and taken back from slots instead of trimmed, and files a few pieces long being read piece by piece. With the test as an exact comparison across thread counts, any ordering slip in either would show up.